A handler that throws something other than the toolkit's own run-time error must not escape into the window system's event loop. Out-of-memory, standard library exceptions and even non-exception throws should all reach the same default handling as a run-time error, each with a status that says what happened. A test should hold dispatch to this.

The dispatch tests already pin down how a run-time error raised in a handler becomes one entry in the FakeToolkit's untrapped list, for example an unknown label reported with kStatusNoSuchControl and the label as its object. What I need to confirm is what dispatch does when a handler throws something else. A std::bad_alloc, a std::logic_error or a bare int could leave through the window procedure, which must not happen. Whether dispatch needs a catch-all for these still needs a look. If it does, a std::bad_alloc should map to kStatusOutOfMemory, and anything else to kStatusInternalError. Both should be reported against the form, "Frmbzz", because no control can be named.

One table-driven test covers this. It pairs a throwing Handler with the status it should produce and uses a fresh FakeToolkit for each pair. For every pair, the test checks three things: exactly one untrapped entry, the expected status, and "Frmbzz" as the object. The int case matters because it proves that a catch-all, and not only std::exception handling, is in place. I need the headers for std::bad_alloc, std::logic_error and std::pair.